The timesheet knows people only by clock number. When an employee list (社員名簿) is supplied, the sheet should show each number's name. It should flag rows whose number the list lacks, and rows that fall outside someone's employment. Everyone employed during the period should also get a 集計 row and a 出勤簿, even without stamps. Payroll checks need to see who is missing as well as who clocked in.

Today buildTimesheet pairs the events and works out the figures over all rows, then keeps only the rows within the range. It takes month totals only from those rows and attaches the 36協定 limits to each total. People exist on the sheet only through their rows. Nothing carries names, and nothing records whether a row belongs to someone the company actually employs. I'll give buildTimesheet an optional shared pointer to a const StaffList, defaulting to null, so existing callers keep working. The loader passes the list through to the worker thread, and the fuzzer passes it to buildTimesheet. Sharing the list through a pointer keeps that copy cheap.

The Timesheet holds a SheetStaff. When there are covered days, it adds the list's employed numbers to the number table; it then indexes the numbers and marks the rows 名簿にない or 在籍期間外. The marks are flags that may later change, for example through edits. Because of that I'm moving the totals work into a public totalUp that can be run again. It rebuilds the month totals and the people list, adds zero months for listed people without rows, then reattaches limits. Without a list or without days, nothing changes except that people is filled in. Tests should pin down three things. 名簿にない must hold exactly when the list lacks the number. 在籍期間外 must hold exactly for days before the join date or after the leaving date. Any month total without rows must belong to someone on the list and must be all zeros.